In a parallel run, each compressor other than the first loads the engine file again on its own thread. The same file is parsed once per worker, and a worker whose load fails is quietly left out. What is wanted is for the extra compressors to take over what the first load produced: the option sets, the options with their rules and bindings, and the script. A copy made this way must compress every page exactly as a freshly loaded compressor does. It must also keep working after the compressor it copied from is gone, and the copying must not get in the way of the first compressor, which is already compressing files.

Today TTagOptionList cannot be copied: its copy constructor and copy assignment are deleted. It owns its options through unique_ptrs in items and keeps a DefaultOption pointer into that vector. It also carries a name index that Lookup fills in from a const method, plus an indexUsable flag that NamesChanged clears. All the file-wide settings sit as plain members next to all of this: Wildcard, Inherit, Name, the six handler names, CssBreakStyle, JsVariableRenaming and the six HandlerSlot bindings. So there is no way to duplicate a set short of loading the engine file again, and that is exactly what the spare compressors of a parallel run do now.

I could make the class copyable with a defaulted copy, but that would copy the unique_ptrs (which does not compile), leave DefaultOption pointing into the source's vector, and drag the lazily built index along. I could also write a Copy that assigns each setting by hand, but then every field added later has to be remembered there too. Instead I move the settings into a plain struct, TOptionSetSettings, that TTagOptionList derives from. One assignment through the base then carries every setting and binding, and Copy only has to deal with the members it owns. It deep-copies each TTagOption, remaps DefaultOption to the copy of whichever item it pointed at (or leaves it null if it matches none), and takes over indexUsable. TFileOptionList gets a Copy that copies every set in order, so FindOptionSet gives the same indices on the copy.

The first compressor keeps compressing while the others copy from it on their worker threads. That means Copy must not read anything Lookup writes, and the hash index, which Lookup probably builds lazily through BuildIndex, is such a thing. So I do not copy the index; the copy rebuilds its own when it first needs one. indexUsable is only written by NamesChanged as far as I can tell, but that is still worth a check. I also need to look at what the HandlerSlot values hold. If they refer to anything owned by the source's script executor, then the new CopyEngineOf has to rebind them when it starts the shared program. Otherwise the copy would keep pointers into a compressor that may already be freed.

Around the header, TCompressor gets CopyEngineOf. It copies FileOptions (or leaves it null), the script-related state and LoadFailure, then either starts the shared program or indexes the stable options. In the driver, TSpareCompressors goes away, and compressInParallel takes ownership of the first compressor and a job count. Each worker copies from the first compressor and releases its own compressor when it is done. The call sites that use first with a dot need to switch to the arrow.

The test should load Normal.tse and Strong.tse once into a reference compressor and once into a source compressor, copy the source, and destroy the source before using the copy. Then, for every fixture page, the copy's output must equal the reference's output for the matching option set, and so must its error count. This pins down deep ownership, the DefaultOption remapping and the handler bindings in one place.